The test fixtures for file reading and line splitting each repeat the same scaffolding. They create a per-process temporary folder in setup, remove it in teardown, and carry an Error helper that captures an exception's message. That copy-paste means any fix to folder handling or error capture has to be made in several places. The fixtures should share one common base so the behaviour stays consistent.

Today LineasArchivo derives from ::testing::Test. It builds Dir under the temp directory as "ventix_lineas_" plus getpid() in SetUp, creates it, and deletes it with remove_all in TearDown. It also defines a static Error that runs a callable and returns e.what(), or an empty string if nothing is thrown. The Archivo fixture does the same thing with the prefix "ventix_archivo_". Only the name part differs. That argues for a shared fixture that takes the name as a constructor argument. Per-test parameterisation or a free helper function would not fit as well, because each fixture still needs Dir as a member and the setup and teardown hooks.

So LineasArchivo will derive from TEnCarpeta, constructed with "lineas", and will include the EnCarpeta header. Archivo will do the same with "archivo". The local Dir and Error go away, so the base probably needs to provide Dir and Error with the same meaning the tests already rely on. Escribir and Comparar keep using Dir unchanged. The unistd include is no longer needed here. The functional include probably still serves Comparar or other code and should be checked. The existing tests act as the check: they should pass unchanged and leave no folder behind.